Every program that starts the game, whether the Windows and Linux launchers, the web build, tools or tests, passes the platform into RunOneFrame and reaches rooms through fixed members such as floor3Room. The game should own its scenes through a table it builds once, so that frames run from the game alone and rooms are looked up by scene id.

Right now main builds a GAME from the platform and resource folders and then calls RunOneFrame(game, platform) straight away. The frame function still takes the platform even though the game was built with it, and scenes are probably wired as fixed members of GAME; the benchmark reaches game.floor3Room directly. I want scene construction lifted out into a separate step, BuildScenes from scenes/SceneTable.h, and RunOneFrame to take only the game. Keeping the scene table out of GAME's constructor keeps GAME from depending on every room header. The cost is that each caller has to remember the extra call.

So every entry point has to change together: this Windows main, the Linux first-frame path, the web Play and RunReplay, the soak tool, the GameDriver fixture, the replay, screenshot and read-only tests, and the benchmarks. Typed access to a room goes through SceneAt<Floor3Room>(kFloor3Room). The risk is a caller that skips BuildScenes. Tests should check that the logo still gives way to the title, that frame counts still advance, and that screenshots still work after the rewiring.